Modem events that arrive over the legacy event-insight indication are dated by a separate copy of the timing rules. Events that arrive over the RPC link are dated by other code. The two copies can drift apart, so the same event could land at a different place on the Perfetto timeline depending on the link it came over. The legacy path should date events exactly as the RPC link does. It should also log each event's detokenized text, as that link probably does.

Today `DateEvents` runs its own dating loop. A modem time starts at the batch's request time and is set by `timestamp_in_ms`. It is advanced with `SaturatingAdd` by `time_in_ms_since_last_entry`. An event with no time keeps the previous value. Each date is computed as `boot_now_ns` minus the difference in milliseconds, scaled to nanoseconds, using file-local saturating helpers. `vems::mint::ModemEventClock` already holds this rule for the RPC link. Keeping a second copy is the real problem. I'll build that clock from the request time and `boot_now_ns`, with 0 as its third argument. Its meaning needs a check against the clock's constructor. Then I'll push `AtTimestamp`, `SinceLastEntry` or `WithoutTime` per event. After that, the local helpers and `<limits>` can go.

The header comment should now point at the clock rather than restate the overflow details. The header also uses `std::vector`, so it needs `<vector>` included directly. In the handler, a `Detokenizer` is built lazily from the token database on the first batch and kept in a `unique_ptr` member. That is why the header forward-declares it. Tests should check that both links give equal dates for T, D and missing-time events. They should cover a first event without a time and extreme values that would overflow.